FTP and proxy log lines still leak passwords. A proxy's Basic credential, or a password in base64, passes through unmasked. Meanwhile a short password such as "21" is blanked wherever it appears, which wrecks reply codes and file counts, and the positions of the masks give the password away. The log should carry no form of a password and stay readable.

Today maskSecrets copies the text and replaces every occurrence of each secret with "*****". That misses the ways a password actually reaches the log. libcurl hands over the whole CONNECT request, and its "Proxy-Authorization: Basic …" value is base64 of "user:password". In that string the password's bytes sit at some offset inside the encoding, so neither the plain secret nor its own base64 matches. A tiny secret has the opposite problem: it matches by chance all over the text.

I mask in two ways. First, any line whose form carries a credential ("PASS ", "ACCT ", "Authorization:", "Proxy-Authorization:") keeps its name and loses its value. The match ignores letter case and leading blanks and keeps the CRLF. Second, a secret of at least kMaskedSecretMinLength bytes is hunted everywhere: as itself, as its base64, and as the three runs of base64 it produces when it starts at each offset within a group of three bytes. Longest forms come first so each is masked whole. Shorter secrets then rely on the line rule alone. The header comment has to say all this.

A test should cover:
- the full CONNECT request
- a lowercase header
- the secret both plain and embedded in base64 at each shift
- "221 Goodbye, 21 files" staying intact while "PASS 21" is masked